The generated screenshots leave out subtitles entirely. No image shows the subtitles section of the preferences, and no image shows a finished download's details with its audio and subtitle languages. I want the tool to produce both, in every interface language. The finished job should carry realistic data: French and English audio, subtitles asked for in French, English and German, where the video has no German. That way the details show what was requested against what exists. Documentation and review of the feature depend on these images being current.

The queue filler makes the first job a finished download saved with its cover. Its media is set from four values: video codec, audio codec, height and size. The screenshot pass then opens a details sheet, saves it as "details", closes it and flushes deferred deletes. Later it captures the preferences dialog's files and general sections. Subtitles appear nowhere, so the subtitles section in `PreferencesDialog` and any subtitle information in `JobDetailsDialog` go undocumented.

For job 0, I add a fifth value to the media initialiser: the audio track languages "fra" and "eng". I also set `job.subtitles` from a nested brace list of requested codes "fr", "en" and "de". I still need to check how the details sheet shows a requested language the video lacks. German was picked deliberately to exercise that case, and a comment should say so. After the existing details shot, I open `showDetails` on job 0 and save it as "details-finished". As before, I close the sheet and send posted deferred-delete events, so the next `findChild<JobDetailsDialog *>` cannot return a stale sheet.

For the preferences, I set the subtitle languages to "en" and "ar" before switching to `Section::subtitles`. That way the list and the chosen-languages label show real content, including a language whose script is written right to left. This goes after the general section is captured, so the earlier preference shots keep the state they had. I should check that nothing captured later depends on the subtitle setting. The output to review is the new images in each language: the section laid out correctly in Arabic, and the missing German visible on the finished job's sheet.